The index check misreads two things Access routinely leaves in files. It calls an intermediate index page with no entries damaged, even when that page's tail pointer holds every key below it. It also never compares the distinct-key count stored in the index definition with what the tree actually holds. That mismatch should be surfaced, but as a leftover note rather than damage, so healthy files stop producing false problems.

Today `Descend` treats any non-leaf page whose `entries` vector is empty as broken. It marks the walk incomplete and reports "intermediate page without entries". A node page can keep no entries at all and still lead somewhere: its `tail_page` then holds all of its keys. The loop over entries simply does nothing in that case, and the tail descent already handles the rest. So the real test is whether the page leads anywhere. I'll ask the page for its first child (probably the first entry's child, or the tail page when there are no entries) and report only when that is zero. I'll reword the message and the tail comment to match. Checking `tail_page` alone would be wrong, because a page with entries but no tail is fine.

For the key count, `CheckEntries` already walks every leaf entry in order while tracking `previous`. I can count a key whenever it differs from the previous one, which counts runs of equal keys once. If keys are out of order, the count may overshoot, but that is reported separately anyway. A mismatch with `index_.key_count` goes through `ctx_.Note` with a key-count leftover kind, not `Report`. That matches how row counts and unowned pages are now being noted elsewhere. The comparison sits before the `rows.complete` early return, so it happens even when the row walk was cut short.

Tests should show two things. A node page with zero entries and a valid tail yields no index problem. A tampered `key_count` produces a key-count note and no problem.